The texts that name late or cut-off zones in a bell's record are part of the ring engine. The per-output playing and retrying that produces those outcomes is moving into a shared output-group piece. The texts should live with that piece, so zone bells and other playback word late and cut-off outputs the same way.

These tests build the record reasons they expect from RingEngine::lateZonesText and RingEngine::cutZonesText. One case checks that a reason starts with the late text for 乙. Another checks that a partly-rung record's reason equals the cut text for 乙. The zone handling is moving out of RingEngine into a RingZones object built on OutputGroup. OutputGroup now owns those two texts, with the same wording and joins: "；" between delayed zones and "、" between cut zone names. So the tests need to call OutputGroup::lateZonesText and OutputGroup::cutZonesText and include outputgroup.h.

I keep every expectation as it is: the status, the record count, BellStatus::Done and PartlyRung, and the delay of at least 1500 ms. Only the source of the text changes. If I built the strings by hand instead, the tests would break on any future change to the wording. The zone tests need the same switch. RingEngine::kSlowOpenReason stays where it is.